The "check for updates" and "feedback" menu commands are always hidden and disabled, so operators cannot update the scanner application or send feedback from inside it. These commands should be offered and should work wherever the version service is installed. An update has to download the new package and launch the upgrade program, asking before the window closes as a normal close does.

Right now the constructor hides actionact_update and act_feedback unconditionally, and disableUnbuiltCommands also disables them. The header has no slots for them. I want both visible only when m_versionDll->IsValid(), and removed from the unbuilt list. The header then needs on_actionact_update_triggered and on_act_feedback_triggered, plus helpers to download the package and start the upgrade. The upgrade program's location should live in a member, m_upgradeProgramFolder, where empty means "beside the executable". A test probe can then point it at a temporary folder instead of touching the install directory.

The upgrade path has to close the window, and it should ask the same question closeEvent asks. So I am pulling that dialog out of closeEvent into confirmClose, and the unsaved test into hasUnsavedPages. That keeps the wording and the Yes/No outcome identical in both places and avoids a second copy.

Startup cleanup should also remove leftover upgrade files. The existing test that expects the two actions to stay hidden has to drop them from its list. A new test should check confirmClose behaviour and that the upgrade uses the configured folder.